When a track source is applied to a device, every track name is looked up in the table twice: once to find or create the track, and again to map it back to its source track. For large sources this doubles the name hashing and probing. Applying a source should look up each name only once, with the same result.

Today ApplyTrackSource works in two passes over source.tracks. The first calls sync_find_track and, on a miss, sync_create_track, returning false if both fail. The second builds `from`, sized to data.num_tracks, by calling sync_find_track again for every name. That second lookup repeats work the first pass already did, and it casts its result to size_t without checking for -1. I want to keep the index from the first pass and fill `from` there.

The catch is that `from` must exist before the loop, while num_tracks is still growing. Each source track adds at most one device track, so num_tracks plus source.tracks.size() is an upper bound on any index. After the loop I shrink `from` to data.num_tracks so the later loops over the device tracks still line up with it. If a name appears twice in the source, the later entry wins, just as it did in the second pass. A test should cover three things: a source that mixes existing and new tracks maps each device track to the right source track; a duplicate name still maps to the last entry; and a failed create still returns false.